The multi-page info dialog and the Execution Browser are locked at a fixed size, so their trees, lists and fields cannot show more when space is available. Both should open at their current size, never go smaller, and let the user enlarge them, with the contents growing to fill the extra room.

Right now each dialog calls setFixedSize with its designed size (351×237 for the multi-page dialog, 384×200 for the run browser) and places every child by absolute geometry. So resizing is simply not possible. If I drop the fixed size without moving the children, a larger window shows only empty margin. I don't want to rebuild these forms with Qt layouts: the property group boxes are shown and hidden by moving their top in and out of view, and that trick fights with a layout manager. Instead, each dialog header gets a TAnchors member from ui/anchors.h and a resizeEvent override. The override applies the difference between the current size and the designed size to the registered widgets, then calls QDialog::resizeEvent.

The window opens at the designed size, and that is also its minimum, so the offset never goes negative. In the multi-page dialog, the browser, tree and boxes stretch. Fields widen, the tab bar keeps to the bottom, and the button panel keeps to the right. Coordinates groups that sit below a growing list follow the bottom. A test should resize each dialog and check that the anchored widgets keep their distance to the edges and come back exactly at the minimum size. For the boxes, it should check that a box moved out of view stays hidden after a resize.